The test knowledge-base builder cannot tie a medical finding to the vendor (Kelvara) finding its answers write. The sample source can say that a medical finding writes a given Kelvara finding, but the link is never set, so any export that relies on it gets nothing. Build that link from the source data. If the named vendor finding or the medical finding cannot be found, fail loudly rather than leave it unset.

BuildKelvara today reads the vendor findings into pFindings and then goes straight on to the Kelvara question sets. Nothing looks at the "medicalFindings" entries, so a "kelvaraFinding" id in the source never reaches its medical finding. The comment I'm adding assumes the medical findings are built before this step, so the kb's PED-code-finding to medical-finding map should already be filled. It is worth checking that build order. I'll go through the medical findings and skip any without "kelvaraFinding". For each that has one, I find the vendor finding in pFindings by a linear scan on GetId, since the array offers no lookup by id. Then I get the medical finding by its CqPEDCodeFinding built from "pedCode" and "category", and call SetKelvaraFindingObject with the array's own object, so the two share a pointer and no copy is made.

Several edge cases should throw, all with one runtime_error that names the id: an unknown vendor id, a missing map, a missing map entry, or a null value. A silent skip would hide a broken sample. This needs includes for the knowledge maps, the medical findings and CqPEDCode. A test should check that a sample medical finding's Kelvara object is the same pointer as the matching entry in GetKelvaraFindings, and that a bad id makes the build fail.